Today the join-notes style and the row alignment can only be changed through the modify page's drop-down palettes. The score's commands for these ("bar.union", "row.alignment") should open them as modal dialogs. Each dialog should be preset from the current settings, and its values should apply only when the user presses OK. Cancel should change nothing.

At present ArrangementOpener can only open the join-notes and row-alignment palettes as drop-downs. Those drop-downs are non-modal. They push every user change back through a callback as it happens. That suits the modify page's buttons, but a command run from the score menu needs a yes-or-no answer. It has to know whether the user confirmed, and with what values, before it touches the settings and the layout edits. So I'm giving the interface two more pure virtuals. Each takes an owner widget and the current value and returns an optional: the value on OK, none on Cancel. Reusing the drop-down path with a callback would apply changes before the user confirms, which is exactly what a modal dialog must avoid.

The header also needs <optional>. ArrangementPaletteOpener implements both methods. Each runs the palette in dialog mode and treats Exec() returning 1 as OK. The preset and read-back code from the drop-down path is shared with these methods so the two cannot drift apart. The scripted test opener needs overrides as well, probably along with any other implementers, which still need a look. The test should pin down three things. The dialog receives the current settings, such as active and count. OK writes the settings and calls SetMeasureUnionStyle or SetSystemAlignment with those values. Cancel leaves the settings untouched and makes no edit.